The Rez source exported for a layout can come out broken. String lists can end up sharing one resource ID, for example two tables with the same ID, a table using the dialog's text list ID, or the help list clashing with either. A backslash in the chosen script file's name is also written as an escape. In these cases the export should refuse with an alert that names both clashing lists, rather than writing a bad file. The file name should be written exactly as given.

Today CRezComposer::Compose writes the script-text line with the dialog's TextListID as its resource ID. It passes scriptName through RezLiteral, which treats backslashes as escapes the user typed and lets them pass. That is right for user texts. For a file name it is wrong, because each backslash there is a plain character. So I want a separate literal builder for file names that doubles every single-byte backslash. It has to share the same one-pass, code-page-aware walk so the second byte of a double-byte character is never mistaken for a backslash.

For the clashing IDs, I'll call the shared string-list ID check at the top of Compose, before the banner is written, so that a refusal leaves nothing behind. The class exporter defines the dialog ID from the same lists, so it should run the same check with the same alerts. It should also take its value from TextListID instead of StringsStartID.

Tests should cover these cases:
- two tables with one ID
- a table with the dialog's ID
- a table with the help list's ID
- the help list with the dialog's ID
- tables added to the dialog's own list, whose IDs are ignored

For each refusal, the test should check that no files are written and that exactly one alert names both lists.